The dialog's button pointer members `confirma_` and `fechar_` have no default value. If they are read before the constructor assigns them, they hold garbage. Give them a defined null starting state so that misuse is easy to spot. Also align the comment on the `acao()` accessor with the neighbouring comments.

The class stores raw pointers to its widgets: `codigo_`, `pesquisa_`, `acao_`, `confirma_` and `fechar_`. The accessors such as `confirmaButton()` and `fecharButton()` return these pointers directly. None of the pointers has a default member initializer, so until the constructor assigns them they hold indeterminate values. Code that reads one of them early sees garbage instead of a null pointer, and a null check cannot catch it. I'm adding `= nullptr` to `confirma_` and `fechar_`, which is the lightest fix and does not change the constructor's logic. I probably should check whether the constructor body reads these two before creating them.

The other raw widget pointers, such as `acao_` and `pesquisa_`, stay uninitialized here. They are worth a look for consistency, but I'm keeping this change narrow. While I'm in this area I also realign the trailing comment on `acao()` so it lines up with the comment on `pesquisaButton()`. That part is whitespace only and changes no behavior. A test could construct the dialog and assert that `confirmaButton()` and `fecharButton()` both return non-null pointers.